Thumbnails are now read from the shared thumbnail cache inside the helper rather than in the main process. A misbehaving helper could claim a cached picture or an earlier failure the cache never handed it, and the viewer would trust that claim. We want hostile-helper tests that make such false claims and prove the main process rejects them, while an honest cached answer still works.

The table of scripted helper plays already covers lies such as odd bytesPerLine values and a preview on a thumbnail. Until now, though, the answer had no way to say a thumbnail came from the cache. The loader is about to hand the cache's picture and fail mark to the helper, and the answer will carry two new claims: "came from the cache" and "failed before". The validator will accept those claims only for a thumbnail job, and only when they match what was handed over. So I need plays for each way that can go wrong. One claims a cached picture, sent as a memfd, when none was handed. One claims an earlier failure when no fail mark was handed. One claims a cached result but sends no picture. One claims an earlier failure but sends a picture anyway.

I also need one honest play as a control. It sends a cached 128 by 64 picture with a shown size of 4000 by 2000, so the test pins down that a real cached answer, with the photo's full size, still gets through. Whether a play's cache entries are handed over depends on the run, so the test's play helper and its data table probably need a switch for handing the cache. The test should then check three things. The two "not handed" plays fail without the cache. The plays with a missing or unexpected picture fail even with the cache. The fine play succeeds when the cache is handed.